The parameter conformance tests don't follow the house formatting style that the rest of the AAX host and wrapper test sources are being moved to. Opening braces of functions and tests sit on their own lines. Single-statement if and for bodies share a line with their condition. Long calls run past the column limit. Closing namespace comments use one space instead of two. I want this file to match the common style, so that running the project formatter leaves it untouched and diffs stay about behaviour. No test logic, expectation or tolerance should change.

This file holds three parameter tests and two helpers. The tests are EveryParameterReadsBackWhatWasSetAndShowsIt, OutOfRangeAndNaNValuesAreContained and DenseRandomAutomationForThirtySeconds. The helpers are parameterIds, which collects ids from instance.parameters(), and expectedReadBack, which maps switches to 0 or 1 depending on whether the value is at least 0.5. The code works. The problem is only layout. It uses an Allman-style brace for function and test bodies, short bodies sit on the same line as their condition, and the namespace closers read "} // namespace". The neighbouring wrapper tests, the host-values tests and the AAXHostInstance implementation are all being put into one style. In that style the brace goes on the declaration line, every if and for body gets its own line, and trailing comments get two spaces. This file would be the odd one out.

The cleanest fix is to apply the same rules mechanically, not to hand-tune a few spots. A hand edit would drift from what the formatter produces, and the next formatter run would churn the file again. So I take the formatter's output as the target. The brace moves onto the line of the signature or the TEST_F macro. "if (p.isSwitch) return ..." splits into condition and indented body. The same goes for the masterBypassId continue checks and the loop that asserts the 0x7F guard bytes past kVstStringBufferSize.

Two spots need care because line length decides them. The std::find_if call with its lambda that matches q.id to p.id is too long for one line. The formatter breaks it after the assignment and indents the call on the next line. The session.render call in the automation test passes a lambda between other arguments. Its output puts in, out and the {32} block list on one line, then the lambda, then the start frame. The frame is static_cast<std::int64_t>(second) * 44100. The lambda body, including the comment about randomisers and start/stop, shifts one indent level but keeps the same text.

The edge cases are about semantics surviving the reflow. Splitting a braceless if or for onto two lines must not pull a following statement into the body. After the guard-byte loop the next statement is EXPECT_GT on strlen, and it must stay outside the loop. After the continue checks the next statements are the comment and the index computation in one test and SCOPED_TRACE in the other, and they must stay outside too. I check that none of the bodies gains or loses a brace. The namespace closers only change whitespace. The 1e-6 tolerances, the set of bad values and the 30-second loop bound all stay exactly as they are.

The other test files and the host instance source get the same treatment, so nothing else in this file depends on them. The formatter configuration itself probably needs a look, to confirm these rules are what it encodes. Otherwise a later run could reverse this work.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the three tests compile and pass as before, and that running the formatter over the file makes no further changes. That second check is what actually pins the style down.